The TLV and TWN4 simulator scenarios each carry their own hand-written Unix control-socket server. They duplicate what the shared control socket already does. They should use the shared one and keep their current behaviour: blank lines get no reply, and a client whose unfinished line grows past 4096 bytes is dropped.

Right now SimControlSocket takes only a path and a handler. Each client line has its trailing '\r' stripped and is answered, with no way to pass over a line and no cap on the buffered partial input. TlvSimScenario::serve and Twn4SimScenario::serve/serveClient each run their own bind/listen/poll/accept loop. Each one silently skips lines that are blank by its own test (words(line).empty() or trim(line).empty()) and drops a client once pending exceeds 4096. That difference is why neither scenario can move onto the shared class yet.

I'll give start an overload that takes an options struct: a skip predicate and a maxPending limit, where 0 means no limit. The old two-argument start forwards with defaults, so existing callers keep their behaviour. Passing a predicate is better than hard-coding whitespace trimming, because the two scenarios define "blank" through different helpers. The skip check runs after the '\r' is stripped. The length check runs after complete lines are consumed, so only the unfinished remainder counts against the limit. Both scenarios then drop their fds, threads and socket headers and call m_control.start/stop. Tests should cover that a blank line gets no answer while the next line still does, and that an over-long unterminated line closes the connection.